Every walk seems to stall on the disk for a few milliseconds at a time, more than once, before it gets going. The descriptor budget grows the process's descriptor table when a walk's budget is made, so the walk threads never grow it later. By then, though, the command has already started at least one other thread, such as the one that handles ending signals. With a second thread running, each growth of the table makes the kernel wait about 10 ms. I want the table grown while the process still has only one thread, so that growth is free and no walk pays for it.

Today the DescriptorBudget constructor reads freeDescriptors(), splits what is left after sparedDescriptors between the threads and the pool, and then calls growDescriptorTable with the pool, the reopen descriptors per thread and the spared ones. Its comment assumes that growing "before the walk's threads are made" is enough. It isn't. Growth costs a wait once any second thread runs. In runCommand the EndingSignalsThread is created before any walk, so the constructor probably always grows the table at the expensive time.

The fix is to grow the table once, early in runCommand, while it is the only thread. That means just before endingSignals is constructed, with settings.walk.workers() as the thread count. The early growth has to match what a later budget will need, so I'm pulling the arithmetic out of the constructor into a divide() function that returns threads and pool. Its walkDescriptors() gives the same total the constructor passes today. The constructor and a new static growTableAhead then share that one arithmetic. I considered building a whole budget early and keeping it, but free descriptors at walk time may differ from now, and the budget should still reflect the moment of the walk. So the constructor keeps dividing and growing as before. That call becomes a cheap fallback that does nothing when the table is already large enough.

Between the early growth and the budget, the process opens more descriptors: the export's temporary file, the progress line's terminal, and a few from the C library. Each of those shrinks what is free, and a later budget could then want a table past the grown size. So growTableAhead adds openedBeforeBudget, 64, on top. divide() still treats threadsWanted of zero as one thread and clamps threads to at least one and the pool to descriptorPoolCap. growDescriptorTable still asks for nothing beyond the limit, so failing early is harmless. The comment above it needs rewording, and the header needs the new declaration, which must say it is only useful while the process has one thread.

A test should pin that divide() gives the same threads and pool the constructor computed before for a range of free counts and thread wishes, including values below sparedDescriptors. It should also check that walkDescriptors() equals the old growth argument.